The targets at the top of the engine benchmark are out of date. They only ask CleanseText for 300 MB/s and let a hostile 10 MB input take a full second. They should state the goals the engine now works to, for more than one command, so that a regression is noticed.

Today the header comment sets two Release-build targets: CleanseText with first-run options at 300 MB/s or more on 10 MB of mail text, and no hostile 10 MB input slower than one second. Those goals now sit below what we aim for. The whole-process benchmark asks `tidewell cleanse` for at least 500 MB/s on 100 MiB, aiming at 1 GB/s, so the in-engine figure should aim at 1 GB/s too. FormatParagraphs and ConvertCase Proper deserve their own floor of 300 MiB/s. The hostile bound can tighten to 0.52 s. That is probably because a runaway replacement now stops at ReplacementLimit, four times the input length with a floor of kMinReplacementLimit, where before it ran on until the fixed kMaxTextLength.

This is a comment-only edit, so I only rewrite the target sentence. I keep the notes that sizes are mebibytes of the UTF-8 form and that rates use CPU time. I still need to check that the benchmark actually has cases for FormatParagraphs and ConvertCase Proper, and that the hostile cases include the replacement blow-up, so that each stated target has a measurement behind it.